The biconnected-component tests are split across two near-identical tests. One checks that a four-atom chain has no cycle and gives one component per bond. The other checks that two rings sharing one atom give components of sizes three and four. Each test repeats the same setup: it builds the molecular graph, runs computeBiConnected and collects the component sizes. I want both shapes covered by a single table-driven test that keeps every current expectation. That includes the empty-molecule and null checks for getUniqueCycles. This matches how the surrounding test files are being consolidated, and it makes adding another topology a one-line case.

Today there are two tests on biconnected components. ChainHasNoCycleAndOneComponentPerBond builds C–C–C–O and asserts that getUniqueCycles is empty. It then builds the graph with makeMolecularGraph, runs computeBiConnected, asserts exactly three components, and asserts each one has size one. It also checks that an empty Molecule and a nullptr give no cycles. SpiroRingsLieInTwoComponents builds six carbons, a three-ring and a four-ring sharing atom 0. It sorts the component sizes and expects {3, 4}, and it expects getUniqueCycles to give sizes {3, 4} as well. The graph-and-components code is the same in both tests; only the molecule and the expected numbers differ.

I'll merge them into one test named for what it checks: components split at cut atoms. I'll use a small array of cases, each pairing a Molecule pointer with the sorted component sizes it should produce: {1, 1, 1} for the chain and {3, 4} for the spiro system. A std::pair is enough for this; a custom struct would add nothing with only two fields. That needs the utility header. The loop builds the graph, runs computeBiConnected, sorts the sizes and compares them against the expected vector. The molecules are held in unique_ptrs outside the array, so the raw pointers in the cases stay valid for the whole test.

One thing changes in strength. The old chain test used ASSERT_EQ on the component count, then checked each size. Comparing a sorted vector against {1, 1, 1} catches the same faults: a wrong count or a wrong size shows as a vector mismatch. It just reports as one failure instead of stopping the test early. Sorting matters for the spiro case because the order in which components come out of computeBiConnected should not be pinned down. For the chain, sorting does no harm.

The getUniqueCycles checks stay outside the loop, since they take the molecule rather than the graph and differ in kind per case. The chain must give an empty result, and the spiro system must give sizes {3, 4} through the existing sizes helper. The empty-molecule and nullptr checks move to the end of the merged test unchanged. I'll put a one-line comment above the test that names both shapes, so the intent carried by the old test names is not lost.

Nothing outside this file needs to change; buildMolecule, sizes and FeatureTreeOps are used exactly as before. The merged test should pin down four things: one single-bond component per bond in a chain; a cut atom splitting spiro rings into components of three and four edges; cycle sizes matching for the spiro case; and no cycles for a chain, an empty molecule or a null pointer.